When several threads write to the duration logger while its settings are being reloaded, lines in the daily log file can come out torn or interleaved, and entries can be lost. Logging has to stay usable from concurrent workers even while the configuration is re-initialized. Every entry should land in the daily file and the sink as one complete line, with none missing.

Today the logger formats an entry and writes it to the daily file and to the attached sink. It reads the current configuration while it does so. Probably nothing serializes these steps against each other or against cfg.Initialize(), which rewrites the settings the logger consults. So two workers can interleave partial writes, or one can see half-updated settings during a reload. I plan to guard the whole format-and-write path, and the read of the configuration it depends on, with a single lock. That way each entry is written atomically. A per-call local buffer alone would not stop interleaving at the file level, and it would not protect the settings read. The sink's entry container also needs the same guarding, or it needs to be appended under the logger's lock. The config reload side probably needs a look to make sure it takes a compatible lock.

The test starts four threads, each logging 100 entries, while the main thread calls Initialize 20 times. It then reads the 20240105 daily file line by line. It pins down that every line starts with "14:03:09\t08\tworker " and ends in '\r'. It also checks that there are exactly 400 lines and that the sink holds 400 entries.